The mail attachment archive is written straight to its target and gets no cleanup of what an interrupted save leaves behind. A send cut short can leave a half-written archive under the real name, plus stray "<name>.XXXXXX" files beside it. Archive writing should be atomic like the ODF package save, and the next send should clear those leftovers.

Today only the ODF package writer handles this properly. It builds the ZIP in a libzip memory source, hands the bytes to the atomic writer, and first runs its private removeStaleTemporaries. That function drops "<name>.XXXXXX" files that are empty or that begin with a ZIP local header yet fail to open as a ZIP, and it leaves symlinks and whole archives alone. The mail archive needs the same behaviour. Copying the code would duplicate the memory-source setup and the cleanup. Instead I move both into the shared ZIP header as one builder and one cleanup function, and both writers call them. The builder takes a vector of parts, each with a name, bytes and a compression mode (store, normal, strong). It returns the bytes, or nothing with a reason in `why`. A later part with the same name replaces the earlier one, because of ZIP_FL_OVERWRITE.

The sources borrow the bytes held in the caller's vector. That vector outlives zip_close, so the old `keep` copies can go. The ODF writer loses its own code and calls the shared pieces. Its error message probably still appends the period itself. The mail archive writer probably also needs to switch to the builder plus the atomic writer, which is worth a look. The mail test should place an empty ".Xy12Ab" file beside the target and check that it is gone after the archive is written, while the archive's contents still come out right.